When a request fails and the error carries no description, or only whitespace, the screen stops its loading state and shows nothing. The user cannot tell the request failed. Every request error should produce an alert, falling back to the shared message when the error has no text of its own.

Today BaseViewController::onRequestError stops loading. It then checks the description with a local isBlank helper that trims the text and tests for empty, and returns early when the text is blank. So a failed request with empty or whitespace-only words is dropped silently. The loading indicator goes away, no rows arrive, and nothing explains it. The new tests for unusable answers expect a non-blank alert in every case, including answers that end without their own description.

I'd rather not keep the early return or repeat the blank check here. Instead I'll pass the error through LanqiRequestError::worded from api/AnswerWords.h and alert its description, so the fallback wording lives in one place with the request-error code. That makes isBlank unused, so it goes. The alert helper also gains its own fallback to the NotJSONObject stored text, so an empty message can't reach an AlertView through showAlert. A test should fail a request with a blank description and check that a non-empty alert appears. It should also check that a worded error shows exactly its own text.